The collect and copy controllers depend on the whole MainWindow, so tests must build the full desktop window with all its pages and tabs. We want them to depend only on the small slice of window behaviour they use. Then they can be driven in isolation, and the main window can change without touching them.

Today CollectController takes a MainWindow& in its constructor and stores it as m_window. CopyController does the same and pulls in gui/mainwindow/MainWindow.h and AppState.h. The controllers use only a few members of the window: the collect page, Services(), Web(), InputMode(), the idle/running/stopped state calls, CopyLocked(), SetProgress() and ShowCompletion(). I am introducing an abstract CollectWindow widget in gui/collect that declares exactly those as virtuals. MainWindow derives from it and marks those members override. The controllers then take CollectWindow&. I choose a base class rather than a forward-declared MainWindow or a bag of callbacks because a base class keeps the calls readable and lets a fake window stand in.

For CollectController, only the include, the constructor signature and the member type change. The header's forward declaration swaps too. AppState moves to gui/platform so the collect code no longer reaches into mainwindow. Every includer of that header needs its path updated. A test should build the controllers over a stub CollectWindow and check that they drive the state transitions and progress calls.